Some short test helper functions, such as the one-line escapeXml overload and closeProjects in the fixture, are spread across four lines. Other places in the tests write single-statement helpers the same way. These should be written as one line each, in one consistent style, so the fixtures read compactly. Behaviour must not change.

In this fixture file, the wxString overload of escapeXml only forwards to the std::string version through utf8(text). closeProjects only calls CloseAllProjects(true) on the project manager. Both take four lines of braces around a single return or call. The sibling test helpers do the same: capture, folderPath, makeDir, wide, bytesOf and dataFile. This looks like the effect of a formatter setting that does not allow short function bodies on one line. The probable fix is to let short functions collapse. The fix is to reformat every one of these helpers to one line rather than only a few, because partial edits would be undone on the next format run.

Nothing changes semantically. The signatures, the namespaces (the anonymous one and fixture) and the bodies stay exactly the same. Longer functions, such as makeAddon and openProject, keep their multi-line form. I still need to check whether the formatter configuration itself has to change, so that the result stays stable. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report no differences.